The parameterized medium tests turn medium names like "dvd+r-dl" into gtest-safe test names in more than one place. Each suite carries its own copy of the same loop. The naming should be defined once and shared, so the suites stay consistent and a future rule change touches a single spot.

BurnAndAppendTest is instantiated over eleven media, from "cd-r" to "bd-re". It names each case with an inline lambda that walks the C string and maps '+' to "plus" and '-' to "_", passing every other character through unchanged. SequentialMediumTest in another file has a character-for-character copy of that lambda. gtest needs the mapping because test names may only hold alphanumerics and underscores. If the two copies drift apart, the same medium would show up under different names across suites, and filters would stop matching.

I'll move the loop into one inline function, drivetest::MediumTestName, in the shared test helper header, next to ReadFile. Each instantiation then becomes a one-line lambda that passes info.param to it. A plain function is better than a shared lambda object because the header already holds inline helpers, and it takes a const char*, which is the parameter type both suites use. Its behaviour must stay identical, with "dvd+r-dl" giving "dvdplusr_dl", so every generated test name stays the same. Other suites that name media by hand probably need a look too.